The in-order relaxation sweep that handles anchors unable to pin the surface is slow on larger grids. A run can take up to 20000 sweeps, and each sweep visits nodes strictly one after another. Every update waits on the one before it, so the processor idles on long chains of dependent floating-point work. I want each sweep to run noticeably faster while producing bit-identical results: the same values, the same largest change and the same sweep count as today. Callers and existing comparisons against the reference sweeps must not notice any difference except speed.

Today `RowMajorSweep::sweep` walks j outer and i inner over its j-major copy. For each free node it calls `update_inner` when the node sits at least two away from every edge and `update_edge` otherwise, and it keeps the largest change. Because this is Gauss–Seidel, each update reads values just written by the previous ones. The inner loop therefore becomes one long dependent chain, and latency rather than throughput sets the pace. The memory layout is already sequential, so layout is no longer the limit. The order of the arithmetic is.

The stencil gives room to change that. A node reads new values from the two rows below, at most one column ahead. It reads old values from the row above, at most one column behind, and from two rows above only in its own column. So several rows can advance together in a skewed wavefront if each row trails the one below by three columns. Within a step I process the lower row first, and every node then reads exactly what the row-by-row order would give it. I group `kRowsTogether` = 8 rows and lag them by `kRowLag` = 3, so one step issues up to eight independent update chains. Reordering the loop to stay bit-identical is better here than anything that changes the update order, such as red-black ordering, because that would alter results and the sweep count. The running maximum stays correct because a maximum does not depend on visit order, and NaN changes still drop out of the `change > largest` comparison.

Edges need care. The last group can have fewer than eight rows, so I use `rows = min(8, ny - j0)` and `steps = nx + 3*(rows-1)`. During the ramp-in and ramp-out steps I skip any row whose column falls outside [0, nx), and I classify each node as inner or edge exactly as before. I also keep a fast path with no bounds or edge checks. It applies only when the whole group lies at least two rows from the top and bottom, and only for steps from 3*(rows-1)+2 up to nx-2. Only there is every row's column inner. When nx is below 2 the upper bound must be clamped to zero so it cannot underflow.

The bit-identity test against `reference_sweeps` must now reach the grouping. That needs shapes with several groups and a partial last group, and they must run to convergence in a reasonable time. So I add larger cases, including 40×30, 27×21 and 31×13. They start from a slightly disturbed plane, whose sweeps settle in a few hundred passes. A benchmark of the fallback should report nanoseconds per node update so the gain can be measured.